When BlueZ releases the remote's LE advertisement, the host still says "可发现" even though phones can no longer find it, and nothing advertises again. BlueZ may release it, for example when another advertiser takes the slot. The host should then stop claiming it is discoverable and register the advertisement again on its own. Releases coming from anyone other than bluetoothd should be ignored.

Today RemoteGattApplication answers LEAdvertisement1.Release on the advertisement path with an empty reply, and nothing else happens. The peripheral never learns the advertisement is gone, so its state stays "discoverable". To fix this, the application needs a way to report the release, together with the caller's unique bus name. I add a second callback next to Handler, a Released callback that takes the sender. I make it optional and place it before parent so other callers are not disturbed. On Release I send the reply on the connection myself and only then call the callback. Replying first means that if the callback leads to re-registering the advertisement, BlueZ is not left waiting for its answer.

Passing message.service() lets the peripheral check the sender against bluetoothd and ignore strangers. The peripheral also has to ignore a release of an advertisement it unregistered itself, such as during power-off. It then retries on a timer that backs off, and retries sooner when the advertising manager's properties change. Tests should pin down three things: a stranger's Release shows no change, a release followed by a refused retry shows both texts, and a power-off release leaves the state "unavailable".